When a row holding a fine slide (E1x, E2x) or a fine volume slide (EAx, EBx) is repeated by a pattern delay (EEx), the slide is applied only once. Each repeat should apply it again on its first tick, so replay matches how such modules should sound.

FullExtendedTick runs every tick, including tick 0, and dispatches on the high nibble of the param. Today it handles E9x, ECx and EDx there. The fine slides and fine volume slides are not handled in it and are probably applied once per row elsewhere, so an EEx repeat of the row never triggers them again. I plan to add kFineSlideUp, kFineSlideDown, kFineVolumeUp and kFineVolumeDown cases that act only when ticksSinceRow is 0. They call ExtendedRowTime and then refresh the frequency from the period. I'm assuming ExtendedRowTime applies these effects. Whether the original row-time call would then run twice on the first pass still needs a look. The expected volumes in the test argue against that, with one step per pass.

The test extends FineSlidesSoundOnTheirRow. Row 3 puts EB2 on channel 0 and EE2 on channel 1. The volume should read 30, 28 and 26 at tick indices 18, 24 and 30, and stay at 26 at index 36. That pins down one step per repeat and none on later ticks.